The cleanup scan does all of its work on one thread, so reading seals, discovering applications and listing per-user caches all wait behind the external tool runs. I want that work to overlap with the tools so the scan finishes sooner. The result must not change in any way: the same rows, counts, measurement summary, application identities, removal eligibility, cache plans and language resources as today. The tools must still run one at a time and in the same order. A stop during the scan must still end it promptly, and the scan may never allow a removal of something it did not return.

Today `scanCleanup` runs every step in sequence. Each tool goes through the `runCommand` dependency, and the filesystem work happens between the runs. The other changes put that work on workers. They add an `overlapsCleanupWork` switch to `DiskScanner::Dependencies`, spread the lstat of large cache folders over a few threads in `examinedEntries`, and split Spotlight discovery into `applicationSpotlightAnswers`, which records the query answers, and an `applicationBundleURLs` overload that replays them. In this demo-Mac cleanup test file, I need to show that the whole scan gives the same result with overlapping on as with it off.

The switch leaves the one-thread path in place, so I can use it as the reference. I don't want to write out expected rows for the whole demo Mac. I'll run the scan twice on the fixture, once with `overlaps` false and once with it true, and compare everything the scan produces: `items`, `measuredPaths`, `inaccessiblePaths`, `measurementSummary`, `applicationIdentities`, and from `stateSnapshot()` the `cleanupRemovalEligibility`, `userCachePlans`, `cleanupLanguageResources` and `partialApplicationInventory`. That last one matters because the replaying discovery now writes it inside `withState`. An equality check passes trivially on empty data, so first I'll assert that the sequential scan found items, cache plans and language resources.

Tool behaviour also needs checking, not just output. I'll wrap the real `runCommand` in a small log object. It records each executable and its arguments under a mutex, and it keeps an atomic count of runs in progress. If the count is already nonzero when a run begins, the log marks an overlap. The test requires that the overlapped scan never overlaps and that its list of runs equals the sequential list exactly. This pins both rules: tools run one at a time, and recording Spotlight answers ahead of discovery must not add, drop or reorder a query. The file then needs `<algorithm>`, `<atomic>` and `<mutex>`.

The second case is a stop. With workers running, a stop that reaches the main thread but not the helpers could leave the scan hanging, or leave cache plans for paths the scan never returned. I'll fire the stop source from inside the runner when a tool is launched with "-P" as its first argument, which should fall in the cache-measurement stage. The assertions are the ones a later removal depends on. The eligibility map in state must equal the one built from the returned rows. Every `userCachePlans` key must be among the returned paths. No language-file rows may appear, since that stage comes after the stop. The test finishing at all shows the workers noticed the stop.

One edge case is that `examinedEntries` leaves entries unread once a stop arrives, and the caller stops before reading them. The stop test covers that at the whole-scan level. The splitting of large folders across threads, with links, hidden names and empty entries spread through the list, is covered by its own large-folder test in the cache test file, so I won't repeat it here.

What these tests should fix in place is that overlapping is purely a speed change: identical results, identical tool order, never two tools at once, and a stop whose state matches what was returned.